Several source files no longer match the project's formatter settings. Lines run past the configured column limit, and some include blocks are not sorted. Reformatting these files to match the formatter should leave behaviour untouched and keep future diffs and format checks clean.

In UnusualValueWarnings, the `warn` lambda has a parameter list and a string concatenation for `warnings.push_back` that both run past the column limit the formatter now enforces. The other touched files have the same problem: long expressions, chained benchmark registrations, a one-line function body, and include lists where `comm/serial` sits before `comm/lan` or `settings/app_settings.h` sits before `geometry/...`. It looks like a formatter configuration change, probably a narrower column limit and include sorting, that was never applied across the tree. I'm simply running the formatter, not rewriting anything by hand.

In this file, the fix is only to rewrap the lambda's parameters and break the concatenation at the `+` operators. The message text stays the same, the bounds check `v < low || v > high` stays the same, and the captions/label choice stays the same. No behaviour changes, so I add no new test. The existing tests, plus a clean format check, are what confirm it.